Saving a banzuke can leave the disk and the in-memory roster disagreeing. If the roster reload fails after the save, the new banzuke files stay on disk while memory still holds the old roster. A failed save should leave neither half changed.

Today `save` asks its question, writes the banzuke and wrestler records inside a `UnitOfWork`, calls `work.commit()`, and only then calls `contest.loadRoster()`. If `loadRoster` throws a `StoreError`, the work is already committed, so the files stay rewritten while `contest.roster()` is stale. I will reload the roster before committing. A throw then unwinds the `UnitOfWork` uncommitted, which I expect to roll the writes back; I still need to confirm its destructor does that. `loadRoster` must also be able to read files written but not yet committed, and I need to check that too. This is the same pattern the rename save is moving to: update the roster inside the work, then commit.

The roster header now lives under store, so the include moves. `refusalForPhase` only checks `rules().flag != 0` and duplicates the kill-list check in the renaming code, so I drop it here. Every caller still needs a look so the phase refusal keeps happening somewhere shared. A test should make `loadRoster` fail during a save and assert that both the files and the roster are unchanged. It should also assert that a normal save leaves the roster matching the new banzuke.